The tools window implements every method the acquisition cycle needs, including ten drawing and status calls that it just passes on to the main window. This makes the tools window a pass-through for screen work it doesn't own. The cycle should reach the main window directly for drawing and status, and the tools window should only handle its own controls.

Today TW2 derives from AcquisitionView and serves as the single view handed to AcquisitionCycle. Besides its real control methods (TimebasePosition, SetStartStop, ReleaseConnectButton, EnableMarkerButtons, ShowProbeFailure, Pause and the others), it carries ShowProgress, SetRecoveryCaption, PlaceTriggerLine, ApplyTimebaseDisplay and the fast, progressive and spectrum drawing calls. Each of those only forwards to w1_. The cause is that one interface covers two windows. I'll split it into a controls view and a screen view. TW1 implements the screen side with its existing methods marked override, and AcquisitionParts holds one reference for each.

TW2's header then lists only the controls overrides and drops the ten forwarders. Their bodies in the .cpp go too, and the Cycle initializer passes *this and w1. Every p_.view call in AcquisitionCycle moves to p_.controls or p_.screen, and the new interfaces need a look to make sure every method sits on the right side. A test with two fake views should check that a tick with WYSSTATUS set reaches the screen fake, and that Connect, Start and Stop reach the controls fake.